When a result name in a GDB/MI line holds a comma, brace, bracket, quote or zero byte, the reader currently runs on to the next "=" anywhere later in the line. It builds a bogus name and a misaligned tree. Such a line should be reported once in the debug output, and the results read before the bad name kept, not misread.

Right now readNode finds the end of a name with a memchr for '=' over the rest of the line. A name like x in `x{y="2"}` or `x,a="1"` takes in every structural byte up to some later '='. The record then reads as a name that GDB never writes, and the rest of the line is parsed out of step. I want the scan to stop at the first byte that shapes a record (',', '{', '}', '[', ']', '"', '\0') or at '='. A 256-entry constexpr table keeps that a single lookup per byte, much as cheap as memchr was. If the scan stops on anything other than '=', the line is malformed and nothing after it can be trusted. So I emit one gdbNote naming the byte, with the zero byte written as \0, move the cursor to end, and return. Bytes such as '-', '.', '(', ')' and spaces inside a name stay accepted. A name with no stop byte at all still runs to end as before.

Tests should pin down each stop byte, including an embedded zero. They should check that results before the bad name survive, for example data={value="1"}, and that exactly one note comes out for a line with several bad names. The old "comma inside a name" expectation changes to an empty result.